When a build tool (assembler/compiler) fails, the user sees only the error file, if any. What the tool printed to standard output and error is discarded or lost. Failed builds should show the tool's own messages, without flooding the error file when a tool prints huge amounts.

Today the POSIX start forks, changes into the work directory, and points file descriptor 1 at /dev/null. Stdout is thrown away and stderr is left as it was. The caller has no way to collect what the tool said, so after a failed build the error-file logic can only open whatever the tool wrote itself. I want a second entry point, startLogged, that takes an output file and sends both stdout and stderr into it. I open that file with create and truncate, mode 0644, and dup2 it onto 1 and 2. Plain start then just calls startLogged with "/dev/null". It keeps discarding stdout, but now stderr goes there too.

I write straight to a file rather than through a pipe, so a chatty tool can neither fill memory nor block. The Qt backend does the same with merged channels and setStandardOutputFile. The build code names the catch file, keeps at most a bounded prefix at the head of the error file, and deletes the catch file afterwards. If open fails, dup2 gets -1 and the child's fds are left as they were. That is worth a look. A test should check that stderr text lands in the catch file and that an existing file is truncated.